Fetch only takes loose track files (.env or .~env). Track packs are usually downloaded as zip, 7z or tar archives, so today people have to unpack them by hand, dig out the track files from nested folders and then fetch those. Fetch should take such archives directly, both from the file dialog and by drag and drop. It should copy every track file inside, at any depth, into the event folder under its file name alone, ignore everything else, and report clearly which tracks were fetched, which were not, and why.

Right now `FetchFiles` treats each chosen path as a single track. It builds one `TTrackTransfer` whose callback counts `fetched`, and sets `total` to the number of paths. It then walks the paths under a `TTrackWork`, so it can stop on cancel, and queues each file to `PathInFolder(folder, FileNamePart(source))`. The dialog offers only `ArchiveFilter`, and `trackFilesIn` accepts only names ending in ".env" or ".~env". An archive is not recognised anywhere along that path, which is why it has to be unpacked by hand first.

The main difficulty is that the number of paths no longer tells me the number of tracks. Progress and the final "N tracks fetched, M not" message both need the real total, so archives have to be read once up front to count their track entries before anything is copied. I'm putting this in a separate `TTrackFetch` class under tracks/. It takes the event folder and the chosen paths, and it exposes `Total()`, `Run(proceed)`, `Outcomes()`, `Count(fate)` and `Cancelled()`. The command-line fetch then goes through the same class and does not duplicate the logic. The obvious alternative is to extract each archive into a temporary folder and feed the loose files to the existing loop. I'm rejecting that because it writes everything twice and leaves cleanup to handle. Instead `TTrackTransfer` gains an `Add(TByteSource&, destination)` overload, so archive entries stream straight into their destination. The fetch still uses a single transfer, so a later track never replaces an earlier one's copy.

On the form side, `FetchFiles` becomes a thin layer. It converts the paths, builds the fetch, and drives `work.proceed` from `Run`'s progress callback. A shared `outcomeText` lambda is used on success, on cancel and on failure. Fetched outcomes and outcomes with no reason are skipped; the second group is explained by the exception that ended the Fetch. A failure concerning a single entry is named as "entry: reason". A failure with an empty `fileName` concerns a whole archive, so it is named by the archive's file name and appended after the main sentence instead of going into the reasons list. A `Failed` fate already carries its own full reason. On exception the message is shown and the exception is rethrown, as it is today. On cancel, "cancelled" is passed as the extra reason.

The dialog filter keeps "Archived tracks" first and adds a "Track archives" filter built from `ArchivePatterns()`, so the extensions are listed in one place. Drag and drop also accepts anything `IsArchiveName` recognises. While touching the includes, I'm sorting the tracks/ headers into order alongside the new ones.

Edge cases to handle: tracks nested deep inside folders. Folder entries and non-track files such as readme.txt, which are ignored. Upper-case extensions like ".~ENV". Large entries that must not be truncated. Entry names that climb with "../" or start with "/", which must still land in the event folder under their bare name. A `Total()` that counts tracks, not chosen files. An archive that cannot be read at all, which has to be reported by the archive's own name.

Tests should cover each format: zip, stored zip, 7z, tar, tar.gz, tar.bz2 and tar.xz. For each, the event folder should contain exactly the track files, with the right bytes. The outcomes should record the full entry path, and `Count(Fetched)` and `Total()` should agree. A hostile archive with climbing or rooted names must leave nothing outside the event folder. I still need to check the command-line output and the JSON fates against the form's wording, so the two stay consistent.